The device engine in the instrument framework includes the application's shared-state and text-table headers, which ties that layer to the app. Those headers now belong in a common base area. The engine also keeps its own private rule for turning a typed setpoint into the text an instrument receives, so nothing else can reuse or test that rule. The layering should be cleaned up and the setpoint rule made shared, with no change in the text that goes to instruments.

Today the engine file includes "app/app_state.h" and "app/text_tables.h". It also holds instrumentSetpointText in an anonymous namespace. That function trims blanks and tabs at both ends. It keeps a '-' only as the first character and drops a leading '+'. It turns either '.' or userFormats().decimalSeparator into a single '.'. It rejects any other character, a second point, or a field with no digit. Finally it asks parseInstrumentFloat to accept the result, and returns empty when it does not. Because the function sits in an anonymous namespace, only the engine can use it, and it can only be tested indirectly through the engine. I'll move it unchanged into its own framework unit, devices/framework/setpoint_text.h. The engine then includes that header instead of defining the function. I'm not rewriting it, so the text sent to instruments stays exactly as it is.

The include switch from app/ to base/ matches the same move being made in the datalogger, viewer and tests. The remaining app/ includes across the project still need a look. A direct test should pin down the rule. "1e3" gives empty. A padded value using the user's comma separator becomes a dotted value. "+3" gives "3". "-", "1.2.3" and "+-1" give empty: the first has no digit, the second has a second point, and in the third the '-' is not the first character.